When the installer runs in a language other than the system locale, the toolkit's own texts still follow the system locale. This covers the stock Yes, No, OK and Cancel buttons and the folder chooser. One window can then mix two languages. Those built-in captions should follow the interface language the user chose.

InitInstance sets the process locale early and picks a LanguageChoice, whose code already drives our own strings in CInstallerDlg. GTK's stock captions come from message catalogues, which go by the locale environment. So they ignore choice.code. Under the "C" or "POSIX" locale the catalogues are never consulted at all. Translating those captions ourselves would mean replacing every stock button and the file chooser. It is simpler to point the catalogues at choice.code before the toolkit starts, through a helper in the language module. Under C/POSIX that helper moves only the message category to a UTF-8 locale.

The order of calls matters. The helper must run after our own setlocale and before GTK initialises. gtk_disable_setlocale must also be called, or gtk_init would reset the locale over our choice; that means including gtk/gtk.h here. A test should check that message box button captions come out in the chosen language. Another language can make those captions wider, so the wizard's button-fitting code probably needs a look too.